When a hexadecimal option gets a value that is not a number, the CLI's complaint depends on which command and which option you used. The `--offset` of `compare` and `stamp`, and `--base` of `convert`, answer in Russian. `convert`'s own `--offset` answers in English with different quoting. The same mistake should produce the same message wherever it is made.

While touching `compare`, its command function should also read as a short sequence of steps: load both files, pick the range, compare, report. Its output, messages and exit codes must not change.

Today `runCompareCommand` does everything inline. It reads `--offset` with `readHexOption` and, on failure, builds its own error: a Russian sentence quoting the bad value in «». `readStampJob` repeats that sentence for its `--offset`. `readConversionOptions` uses an English wording for `--offset` and the Russian one for `--base`. Nothing ties these together, so every new hex option would invite a third variant. The fix is one shared text builder that takes the parser and the option and returns the message, used by every caller. Each call site then becomes `usageError(...)` with that single call. The builder probably belongs beside `readHexOption`, and its exact wording still needs choosing.

The rest of the compare body is a loop and two long blocks. For each file the loop loads the image, prints warnings to `cliErr`, and stops with `CliExit::Usage` if the load failed. Otherwise it prints the file name, format name and data size. I will move that into a helper that reports one loaded image and returns false on failure, so the loop shrinks to load-and-check. The range selection starts `from` and `to` at zero. It uses the explicit range if one was given. Otherwise it spans from the lowest address of whichever images are non-empty to the larger `endAddress`. I will pull the "whole extent" part into a function that returns a pair and gives {0, 0} when both images are empty. The optional range then resolves with `value_or`.

One thing to note: `value_or` evaluates `wholeExtent` even when a range was given. It only reads addresses from two already loaded images, so the cost is trivial and it has no side effects. A lambda or an if/else to keep it lazy would add noise for nothing.

The edge cases of the extent must survive exactly. Both images empty gives {0, 0}. One empty gives the other's lowest address as the start. Both non-empty gives the minimum of the two lowest addresses. The end is always the maximum of the two `endAddress` values. The "same" line must still append the range only when one was given, printing the start and end minus one through `HexText::address`. Now both values come from the resolved pair instead of the old locals.

The difference report also moves into its own function, unchanged in substance. It prints each listed difference through `differenceLine` with both file names. If `differenceCount` exceeds the listed entries, it adds "... and N more ranges". It ends with the singular or plural count and `differingBytes`. The exit code stays `CliExit::Failed` for differing images and `CliExit::Success` for identical ones. The Russian "нужны два файла" usage text is a separate matter that I am leaving as it is.

Tests should pin three things. First, a non-hex `--offset` to `compare`, `stamp` and `convert`, and a bad `--base` to `convert`, should all produce the same message form apart from the option name and value. Second, `compare`'s output should be byte-for-byte unchanged for these cases: identical images with and without an explicit range, differing images with more ranges than are listed, one empty image, and both empty. Third, an unloadable file should still give its warnings, the "quillon-cli compare:" error and the usage exit code.